Today a modal question can stay open after the session has changed under it. A Restart/Abort box can outlive an aborted sequence, and a reload prompt can outlive its file change. Such a box invites an answer that no longer applies. A box whose premise has stopped being true should close on its own, as if the user had cancelled it.

Right now the boxes for the restart, reload and stop-now questions open and wait until the user answers. Apart from the stop-now box, which the window closes when the write ends first, nothing watches the session while they wait. If the port is lost, the sequencer aborts, the lock changes, or the document's on-disk state shifts, the box stays up and asks about a state that no longer exists. For the restart question, commsequencer::abort now also clears asking_, so the restart state no longer shows once the sequence is gone. I am tagging each box with a "question" property, building a sessionstate snapshot in state(), and adding reviewquestion(). That function rejects the active modal dialog when stilltrue says its question no longer holds.

In connectexchange I have to decide what triggers the check. Polling is possible, but the exchange, the link and the document already emit signals for every relevant change. So I am hooking reviewquestion() to tableexchange::status, tableexchange::lockchanged, unitlink::statechanged and layoutdocument::titlechanged. The title signal is probably the one that fires when the modified or on-disk state changes, but I still need to check that. reviewquestion returns early when no modal widget is open or the widget has no question property, so ordinary boxes stay open. A test should raise each question, then change the state it depends on, and expect the box to be rejected. It should also check that a change that leaves the question valid does not close the box.